Integer serialization in write_number is slower than it needs to be when targeting WebAssembly. Every value runs its digit counting and division in 64-bit arithmetic, which is costly there, even though nearly all numbers fit in 32 bits. Speed up the common case without changing the output.

Today write_number writes a leading '-' for negatives and takes the magnitude as a uint64_t, using 0 - magnitude so that INT64_MIN does not overflow. It then counts digits and fills them backwards with 64-bit divides and modulos. On WebAssembly, 64-bit division is probably noticeably more expensive than 32-bit. Since most numbers written fit in 32 bits, that cost is paid for nothing. I'll move the count-and-fill loop into a template over the unsigned type. write_number will call the uint32_t instance when magnitude <= UINT32_MAX and the uint64_t instance otherwise. Keeping one loop body avoids two copies that could drift apart. The template goes in an anonymous namespace so it does not leak.

The sign handling stays ahead of the branch, so negatives and INT64_MIN behave exactly as before. Tests should cover the boundaries: 0, 9, 10, UINT32_MAX, UINT32_MAX + 1, INT64_MAX, INT64_MIN, and -UINT32_MAX. Each must match the decimal text, with no stray or missing digits at the switch-over.